Saving an analysis project currently writes its narrowed RPM range into the file, after the band set. That range is only working state the project keeps in memory, so the project and exchange files should hold just the project's own fields and end with the band set. Files that earlier builds saved with the narrowed range must still open. A reopened project must also behave like the one that was saved. A forced input-energy run should narrow once, from the range the energies were calculated over, and not narrow the already-narrowed range again. A range the user sets by hand is still narrowed as given.

Today `CAnalysisProject::Serialize` writes a marker byte after the band set when storing, followed by `m_unnarrowedRpm` and `m_narrowedRpm` when `m_narrowed` is set. On load it reads that block for any stored schema from `kSchemaNarrowedRange` (9) on, and accepts up to `kSchema`. So the record no longer ends with the band set, and in-memory state ends up in the file. I want to stop writing the block and drop the written schema back to 8; `kSchema` itself probably needs that change too, which I still have to check. Loading must still accept schema 9. The upper bound becomes `kSchemaNarrowedRange`, and the marker block is read only when the stored schema is exactly 9. A marker above 1 stays a bad-schema error.

Without the stored block, a reopened project has to recover the narrowing from what it does store. An input-energy run over a range with a margin of k steps gives energies covering that range less k steps at each end, and it narrows the project's range to exactly that. So on load, if every `CZuRpmFunc` energy spans the stored RPM array exactly (same count, and same first and last RPM compared as floats), the stored range is the narrowed one. The unnarrowed range is then that range widened by k steps, with k = int(margin / step). Other children are skipped. The derivation gives up and leaves the project un-narrowed when the mode is not 0, the margin or step is not positive, k is 0, the array is empty, there is no energy folder, or any energy does not match. A schema-9 file whose marker is 0 also goes through this derivation.

Tests should pin down three things, using step 50 and margin 100 on 1000–4000. Reopening shows 1100 as the minimum. A forced run then narrows from the widened range: 1100–3900 with the same margin, 1150–3850 with a margin of 150. A user range of 1500–3000 that the energies do not span narrows as given, to 1600–2900. A separate exchange test should check that the record ends with the band set, names schema 8, and reads back equal.